Opening a saver file as a project fails today with "opening a saver as a project is not available yet". It should work: unpack the saver into a folder and open it as a project. The user also needs to be told what the saver holds that a project cannot express, because a rebuild from that project will differ from the original there.

Right now Project::OpenSaver ignores folder and unsavedRoot and always fails. I'll implement it on top of pkg::ExtractProject. If no folder is given, it takes a new working folder under unsavedRoot. A given folder must be empty or absent. Extraction then writes into it, and the result goes through Open like any other project. The extract report carries notes, one line each, about things the project format cannot represent. The report and its notes vanish once OpenSaver returns, so the Project has to keep them. I'm adding a notes_ QStringList member and a const Notes() accessor in the header, which needs QStringList included. OpenSaver fills notes_ directly, since it is a static member of Project.

Edge cases. If extraction fails, or the manifest isn't written, or Open fails, the target folder is removed recursively. That is acceptable only because the folder was checked as empty or new first. Otherwise I'd risk deleting user files. Per-file failures are joined into one "cannot be read whole" message. Projects opened normally keep empty notes. Tests should cover these cases:
- a non-empty folder is refused and left intact;
- the folder is cleaned up on failure;
- notes reach Notes() in order.